A profile name is promised room for 16 Latin letters or 8 Chinese characters, but the rename check counts UTF-8 bytes. A Chinese character takes three bytes, so only five fit, and names that should be accepted are rejected as too long. The limit should count a Latin letter as one and a Chinese character as two, so that eight Chinese characters fit and mixed names are judged by that sum.

Right now CheckTypedName rejects a name as TooLong when name.size() exceeds kMaxNameBytes, which is 16. That is a raw byte count of the UTF-8 string. The limit was meant in the bytes of a double-byte code page, where a Chinese character costs two bytes. In UTF-8 it costs three, so the promised eight characters shrink to five. Raising the constant would not fix this, because it would also let longer Latin names through. I therefore keep kMaxNameBytes at 16 and count the name a different way. A new static NameUnits walks the string with Utf8Length and counts one unit for a single-byte character and two for any longer sequence. If Utf8Length returns 0, presumably for a broken byte, I count one unit and advance one byte so the loop always makes progress. Malformed UTF-8 is still rejected by the later check in CheckTypedName. The constant keeps its name, and a comment says it is measured in NameUnits.

The tests should check the exact boundary. Eight Chinese characters are Done and nine are TooLong. For a mixed name, fourteen letters plus one Chinese character total 16 and are Done, while fifteen letters plus one total 17 and are TooLong. The existing ASCII cases at 16 and 17 letters still hold, and the old byte-based CJK cases go away.